Equation detection in this file uses its own private rule for which characters can make up a variable name. That rule can drift from the word-character rule the rest of the project uses. Equation detection should recognise names exactly as the shared rule does, so behaviour stays consistent.

Today `ReadsAsEquation` trims the text left of the assignment. It skips a leading run of characters accepted by the file-local `IsNameChar`, which allows ASCII letters, digits and underscore, and then checks whether what remains starts with an apostrophe. The loop never checks `IsNameStart` on the first character, so a run made only of digits is skipped the same way. `IsNameChar` exists only for this loop. That leaves a second definition of "word character" that can silently disagree with the one the project already shares. I want to delete the local predicate and call the shared `IsWordChar` in the loop. I keep `IsNameStart`, which stays in the file.

Before switching, I still need to confirm that `IsWordChar` accepts the same set of letters, digits and underscore. Otherwise, lines whose left side holds other characters will start or stop reading as equations. Tests should confirm that `x' = ...` and `x_1' = ...` still read as equations. They should also confirm that a left side with a non-word character before the apostrophe does not.